The report mode only offers the four control charts plus the two statistics reports, so asking for a histogram (`--report=histogram`) is rejected as an unknown report. Histogram and stratified-histogram reports should be available from the command line like the others.

Each report is described by a `ReportEntry` built by aggregate initialisation. Today the field after the variable limit is a bool that the control-chart file uses to say whether x-rs also accepts Xbar. Histogram needs a similar extra, 全データ. So I am reshaping the entry to carry a `std::string_view` naming that extra choice, with empty meaning none, which one bool cannot express. The control-chart helper now passes `kXbarEntry` for x-rs and `{}` elsewhere. The bool slot stays and is always false there.

Because these entries are brace-initialised positionally, every table must follow the new field order. Here `variableStats` and `stratifiedStats` need `{}` inserted after their variable counts (0 and 2). Their `false`, `kKeys` and settings checks stay as they are. Other report tables probably need the same edit, and the new histogram tables need writing. The command-line tests should pin down the id list in the error message and usage text, the "histogram also 全データ" note, and `--report-list` rows. パレート図 becomes the example of an analysis without a report.